Double-clicking a resource cell in the quantity blocks window opens a small quantity editor, but it is a blocking Qt input dialog that the test harness cannot answer. The editor should go through the app's own dialog route so tests can script the answer and cover it.

When `delta` is 0, `TForm1::ChangeQuantity` calls `QInputDialog::getInt` directly. It passes the current amount (at least 1) and the bounds 1 and 99, and it returns early unless `ok` is true. That modal call blocks in a test. Other prompts probably already go through a helper that the harness's `Dialogs` object can feed, so I route this prompt the same way: a quantity-asking helper given the parent, the same "Quantity of %1 on cell %2:" text and `now`. It reports a cancel as a value below 1, so the early return becomes `quantity < 1`. Real quantities are clamped to at least 1, so that sentinel cannot clash with a valid answer. With no direct use left, the `QInputDialog` include goes. The helper itself still has to keep the 1–99 range, which needs a check.

The test queues 7 in `h.Dialogs.Quantities`, double-clicks cell 2,1 and expects "2,1: wine 7". It runs right after an undo, and it also checks that the undo stack count stays at 3. I read that as the new edit probably replacing the undone command, so it pins down that exactly one undoable change is recorded.